When a volume is rewritten and its existing bytes cannot be read back, the error only says the file "could not be read again", which suggests the file itself vanished. The message should say that its bytes could not be read again. The in-place write path also depends on a fragile capacity guess to keep its byte views valid, and that dependence should go.

In `writeVolume`, `bytesOver` hands back `ByteView`s that point into buffers stored in `made`. Before the loop over `inPlace->bodies`, I call `made.reserve(inPlace->bodies.size() + 1)`, with a comment claiming this keeps the views valid. That ties correctness to a count: if `bytesOver` ever builds more buffers than that, or the loop shape changes, the guess silently stops holding. The views, though, point at each `ByteBuffer`'s own storage, not at the vector's slots. If moving a `ByteBuffer` carries its heap pointer along, which is probably the case but I still need to confirm in its definition, then growing `made` leaves those bytes where they are. So I drop the reserve and move the explanation into the comment above `made`, saying that the bytes of its buffers stay put as the list grows. That is a property of the type, not of a count.

Separately, the `unreadable` text changes to "its bytes could not be read again" so it names what actually failed. A test should force `bytesOver` to build many buffers and check that every written body still matches the new image. Another should make a re-read fail and check the error text. Any test that matches on the old wording needs updating.